The runtime's public header declares start_run and pause_for_enter, two steps of start-up and the end-of-run pause that compiled programs have no business calling. A message helper that writes text straight to standard output also appears to be dead. The public interface should list only what programs actually use.

Today the public header declares mainCRTStartup, stop_run and exit_run alongside start_run and pause_for_enter. The last two are internal: start_run is the start-up sequence plus the program as the process entry runs them, and pause_for_enter is the "Program completed" wait for Enter, which happens only on a console. Exposing them invites programs to skip or repeat parts of start-up. The internal header already holds the related machinery: ConsoleState, apply_startup_options, reset_startup and MessageBuffer. Since the runtime still calls both functions, I'll move their declarations there with short comments rather than delete them. mainCRTStartup stays public because it is the entry programs use. show_text, a thin wrapper over write_standard_output, probably has no callers left, so I'll drop both its declaration and its definition.

I still need to check every caller. Any runtime source that calls start_run or pause_for_enter but includes only the public header must now include the internal one, and nothing may still call show_text. The test is that everything builds and that a run behaves exactly as before: a program that returns still stops like STOP, and the pause still appears only on a console.